The installation check only asks whether each expected file and folder exists. On Linux, a preparation run with root rights can leave the installation root, state, media, backup and deploy folders owned by root. The check then reports everything as fine, and later restores, repairs, backups or deployments fail because the user cannot write there. I want the check to also say which of the folders the manager and the scripts write into the current user cannot write to, or cannot create where that matters, and to fail in that case with a clear message.

Today `check_installation` builds a list of `CheckRow`s, each with a label, a path and a required flag. For each row it checks only `QFileInfo::exists`. It prints OK, FEHLT or OPTIONAL FEHLT and fails only when a required entry is missing. Nothing asks about permissions, so an installation that a root preparation left as root's property passes the check, even though the user-side steps cannot work in it. Those steps include the restore swapping the state and media folders, a repair moving the deploy folder aside, and the backup writing into its root.

I mark the folders that get written into with a second flag on `CheckRow`, defaulting to false. That covers the installation root, the deploy, docker and scripts directories, state, media and the backup root. Files such as docker-compose.yml, .env, root.env, the individual scripts and Release.zip stay unflagged. A per-row flag is better than hard-coding labels in the loop, and the default keeps the script rows appended in the loop unchanged. The probing itself goes behind helpers in a separate installation-access header: `folder_writable_by_current_user`, `folder_creatable_by_current_user` and `folder_is_below`. It only runs when the backend's `_checks_write_access()` says so, because whether an ownership check makes sense probably depends on the backend. That still needs a look for the WSL variant.

The missing case needs thought. A required folder that is missing is already reported as missing, so I don't double it as unwritable. An optional backup root inside the installation root gets made later by the preparation or by the backup itself running as the user, and the root's own row already covers whether that can succeed. A backup root elsewhere is only made by the preparation, so the user must be able to create it, and there I ask whether it is creatable. Empty paths skip the probe entirely. An unusable folder replaces the state text with NICHT BESCHREIBBAR and joins a separate list. The failure message then puts the missing components and the unwritable folders on separate lines, both with exit code 1, and the full row listing stays as output.

Writability must count group permissions too. A root-owned folder with group write for the user's group is fine. A folder the user owns but that is mode 555 is not. That is why I ask the helper about actual access rather than comparing owners.

Fixing the report alone would leave the root preparation producing failing installations. So the root-run stager gets an option carrying the installation root, passed from `_stage_with_root_rights` when `hollowmark_root` is set. It hands only that folder to the user, not the data below it, and only when it holds the deploy folder. `run_release_stager` has to accept and parse the new option alongside the exclude options, and the usage text should mention it. The Linux preparation should also create the log folder as the user beforehand, so the root run does not make one of its own in the user's home.

The tests should pin down that fully handed folders pass, and that a root-left layout names the Hollowmark root, State directory, Media directory and Backup root in row order. Deploy folders left to root should name the deploy, docker and scripts rows. Group-writable folders should pass, and a read-only state folder should be named. For the backup root: missing inside the root passes, elsewhere and the user's passes, elsewhere and root's is named, and missing elsewhere but creatable passes.